The framer's head handling is one long routine that finds the end of the head, starts a message, reads every header field and decides request and response framing all at once. That makes it hard to review. It also keeps its own copies of ASCII helpers that exist elsewhere, and a member comment is duplicated. I want it split into readable steps with the same framing behaviour.

Today `read_head` does the whole job. It walks the head line by line, parses Content-Length and Transfer-Encoding, and then branches on whether the framer is a request or a response framer. The source file also has its own `is_tchar` and `iequals`, which repeat what the shared ASCII header already offers (`equals_lower`, and now a token-character check). The comment on `started_` is written twice. My plan is to give `Framer` a few private steps: find the head end, start the message, then one step to frame a request and one to frame a response. What the fields say about the body goes into one small aggregate. I declare that aggregate as a nested `Fields` type, public but defined only in the source file. A private nested type could not be named by the free field-reading helper in the anonymous namespace, and a free struct would leak out of `Framer`'s scope.

The edge cases must come out the same as before. These include folded lines and lines without a colon, both of which are left to the parser, and a bad Content-Length, which fails with "Invalid Content-Length". A head with both Content-Length and Transfer-Encoding, a final coding that is not chunked, a status line without three digits after the first space, and a CR that ends no line also all need to behave as they do now. Tests should pin each of these down, along with response statuses that carry no body.